After every menu command, the menu dispatcher re-locks the files read by all open windows, no matter what the command did. This does work that is not needed on every command and couples the dispatcher to lock bookkeeping. The dispatcher should only guard, look up and run commands. Any file-locking upkeep belongs with the commands that change windows.

Today Form_MenuEvent looks up the row for the command number with RowOfCommand. It returns early if there is no row or if RefusedForClosedWindow refuses the command. Otherwise it runs the handler and then always calls KeepFilesReadLocked. The header comment says this happens whichever command made, changed or closed a window. So every command pays for the lock pass, including ones that never touch a window. The dispatcher also has to include the menu-state header only for that call. I am dropping the trailing call, the include and that part of the comment. The dispatcher is left with the closed-window guard and the run.

The risk is that commands which open, change or close a window still need their files kept read-locked. Those handlers probably have to call KeepFilesReadLocked themselves, and I still need to check each of them. A test should run a window-opening command and a window-closing command through Form_MenuEvent and confirm the lock state is still right afterwards. It should also check that a command refused for a closed window, or a command number with no row, still does nothing.